The local scanner remembers every single-name file it lists so it can skip bind-mounted duplicates. On large scans that set grows with every file, costing memory and a hash insert per file. Only files that can actually appear twice should be tracked, without losing the duplicate protection.

Today ScanFolder puts every file with st_nlink == 1 into files_seen_ and skips any repeat. That is meant to catch a file seen a second time through a bind mount. But a single-name file can only reappear when it is itself a mount point over another file, because a folder mounted twice is already caught as a folder through walked_. So I will read the mount table once in Initialize, keep the non-folder mount points as (device, inode) pairs, and only check files_seen_ for those. Network and fuse mounts are skipped, since calling lstat on them could wait on a server. If the table cannot be read or is empty, I fall back to tracking every file, so nothing is lost. ScanFolder also builds the display name for every file. I am making that lazy, because only the log lines use it.

Tests should check that a file bind-mounted over another file is listed once. They should check that ordinary files are not added to the set. They should also check that the fallback tracks all files when the table is missing. Hard links should still be left to the settings.